When a weapon file's root element is misspelt only by case (for example `<KablixWeapon>` instead of `<kablixWeapon>`), the checker reports the generic "no root" error and stops. That leaves users puzzled about what is wrong. The error should suggest the correct root name and point out that element names are case-sensitive.

In `weaponWalk::checkRoot` I build a stub copy of the root element's attributes and pass it to `gameCheck`. If that returns a problem, I report it with `error(weapon, problem)`. Then I return false when the element's `Value()` differs from `format.root().name`. So a capitalised root gets the plain problem text and nothing else. The information needed for a hint is already available: the actual name and the expected root name.

I'll read `weapon->Value()` once into a local `name` and reuse it for the early-return comparison. When the name differs from the root name, I'll call `nearestName(name, {format.root().name})`. If it returns a candidate, I'll append "(did you mean <…>? element names are case-sensitive)" to the problem. When the name already matches, or nothing is close enough, the message stays as before. The test row for the capitalised root needs to expect the new suffix on the error line. Its logged output and return value stay the same.